The recalculation's fast synthesis only helps when entries sit at or within a small fraction of a bin of the window's spectrum. Tables with entries elsewhere fall back to the slow direct sum. Entries at or above ppc, which a table keeps when ppc is lowered, or negative ones, are skipped by the direct sum and vanish, so the result no longer matches the literal synthesis, which aliases them. I want the recalculation to agree with Synthesize within 1e-9 % for any entry number, and to cost about the same whatever the table holds.

Today `Synthesizer` sorts each table into two groups. Entries within 0.05 bins of a bin of the window's spectrum go into `m_onBin` and are summed by a few inverse real FFTs: one for the exact bins, plus one per Taylor term of the small offsets. Every other entry goes into `m_offBin` and takes the reduced direct sum. The transform is used only once `kMinimumForTransform` (4) entries are near bins. So a table of thousands of arbitrary frequencies pays entries times samples cosines. Worse, `addReduced` silently drops any entry whose number is not in [0, ppc), on the belief that tables never hold such numbers. But a table keeps its entries when ppc falls, and the literal sum aliases them, so the two disagree.

The fix is to put every entry through the transform. I take each entry's nearest bin on a grid of at least the window's length, so its offset is at most half a bin. I expand that offset around the window's centre rather than its start, which keeps the normalised time within [-1, 1] and the Taylor terms small. Each entry tracks its own `turn` and a `bound` on its current term's largest contribution, and drops out once that is negligible against the agreement target. Large entries with large offsets take more inverse FFTs; on-bin ones take one. This replaces the fixed 0.05-bin cut and the separate accumulation buffer, so `OnBin`, `m_offBin` and `m_accumulated` go, and `m_power` holds the running powers. The switch to the direct sum is now a plain work estimate: entries times samples no more than `kDirectWork`, 2048, because below that one transform costs more than the cosines.

The edge cases all live in the direct sum and in the phases. A negative n, or one at or above ppc, steps through the cycle as n modulo ppc, folded into [0, ppc). Non-finite numbers or magnitudes are still ignored, as `AddHarmonic` refuses them. Under the fundamental reference, the phase n·φ is reduced in degrees before converting to radians, so that a large aliased n keeps its last digits. The transform path has to bin these numbers the same way.

The tests need updating. The benchmark check should expect every entry to be transformed whenever count times length exceeds `kDirectWork`. The small-tables test that asserted zero transformed entries no longer describes the behaviour. Random tables should draw numbers up to 2.5 ppc. I would add two 3000-entry tables of arbitrary numbers at a fractional ppc and 12 cycles, still compared against a long-double sum.